A recursive common table expression in T-SQL never stops at a recursion limit when run through the translator. On SQL Server, such a query fails with error 530 after 100 levels, or after the number set by OPTION (MAXRECURSION n), with 0 meaning no limit. Here, a runaway recursion just runs until the command time-out, and a query that stays within the limit behaves the same as one that goes past it. The goal is the server's behaviour. Levels should be counted, not rows. A MAXRECURSION value above 32767 should fail with error 310, and a malformed value should give a syntax error.

Today the statement translator handles WITH only as leading text. It passes a recursive CTE through to the engine as written, and the engine's recursive CTE has no depth limit. The translator also never looks at OPTION (MAXRECURSION n) to enforce it. Nothing counts levels, so error 530 cannot come up. The engine side is getting a function, sqlsrv_recursion(level, limit), that returns level + 1 and fails with 530 when the limit is positive and exceeded. My job is to make each recursive CTE carry a hidden level column that feeds that function.

Counting rows with a LIMIT on the CTE would be wrong, because the server counts levels. A join that multiplies rows at each level has to pass as long as its depth stays within the limit. So every anchor member contributes 0 and every recursive member contributes sqlsrv_recursion(level, limit), placed at the end of its select list. That spot is the first FROM/WHERE/GROUP/HAVING/ORDER at the top level, found by skipping parenthesised groups. The statement must not see the extra column, so I wrap the CTE: c AS (WITH c(cols, sqlsrv_recursion_level) AS (...) SELECT cols FROM c). The outer statement keeps referring to c and gets exactly the named columns. If the CTE has a column list, I append the level name inside it. If it has none, I need the anchor's column names. I take them from aliases, or from the last identifier of a bare or qualified column. When I can't tell a name (a "*" or an unaliased expression), I leave the CTE untouched and the time-out still ends it. I do the same when a recursive member selects "*", since that would read the level column too.

The rewrite inserts text at token positions rather than replacing tokens. I add a map from token index to text, which is emitted before the token when items are built. The end index is also checked, so text inserted before a group's closing paren, such as the level name at the end of a column list, comes out. The map is cleared per statement, next to replaced and wraps. I also need the statement path to call limitRecursion when the statement starts with WITH followed by a name.

Deciding what counts as recursive: there must be more than one member when split on UNION [ALL]/EXCEPT/INTERSECT. The first member must not read the CTE, at least one member must, and every member must start with SELECT. A member reads itself when the name, compared case-insensitively, appears in its own FROM list right after FROM, JOIN or a comma, and is not followed by a dot or a paren. Several recursive CTEs separated by commas each get their own wrap and all share the statement's limit. If a CTE has no statement after it, I leave the error to the engine.

For the limit, I scan the top level for OPTION ( ... ) and look for MAXRECURSION in its items. It must be exactly one number made only of digits, so "-1" becomes a syntax error near it. Anything longer than five digits is treated as 32768, which is over the maximum. Values above 32767 throw 310 with the server's message. If the option is absent, the limit is 100. Since the limit is written into the SQL, I mark the statement valueDependent so cached shapes don't mix limits.

Tests should cover: no limit set, failing at 102 levels while 101 passes; MAXRECURSION 0, 5 and 200, including alongside FAST 1; 32768 giving 310 and -1 giving 102; no column list, a quoted name, the name in a different case, and a column named like the CTE; level counting with a cross join; several anchors and several recursive members; two chained CTEs; and non-recursive or "*" CTEs left as written.